Tests that check "nothing under this directory changed" snapshot a directory tree with two copies of the same helper. They behave slightly differently, and the shared one lives in the SQLite fixture source. We want one snapshot helper with one behaviour that any test can use.

Today this source defines `SqlFile::exec` and also `tree_contents`. `tree_contents` walks a directory recursively and records each regular file's bytes under its relative path. It records each non-file entry under its path plus "/" with empty contents. Two test headers each declare it. The index test has its own `tree()` besides that. `tree()` keys directories by their bare relative path with an empty value, and it opens an `ifstream` on every entry, directories included. Two snapshot helpers invite drift, and tying the helper to the SQL fixture makes unrelated tests depend on it.

I'll give the helper its own header, `tree.h`, and its own source. I'll drop the definition here, along with `<fstream>` and `<sstream>`. `exec` probably doesn't need them, but I'll confirm. The duplicate declarations go, and the index test switches to `tree_contents`. Its comparisons are before-against-after within one test, so the "/" keys change nothing there. The new source still has to be added to the test build targets. The existing "never writes Outlook's files" test should still pass after the switch.